Several programs draw a centred formula answer box by assigning about eight global variables one by one and then calling BOXFORMULAMID(). This block is repeated almost verbatim wherever a box is needed. It is noisy and easy to get wrong. I want one shared way to draw such a box from its position, size, colours and text, with exactly the same on-screen result.

Today answerBox sets X, Y, HABA, TATE (60), CCC1 (13), CCC2 (the part's frame colour), CCC3 (the part's fill colour) and A_S, then calls BOXFORMULAMID(). The trinomial program's trinomialBox does the same with fixed colours 7 and 6. I plan a small shared header with one function that takes these eight values as arguments and performs the same assignments and the call. Each caller then becomes a single line. I am keeping BOXFORMULAMID() and the globals as they are, not reworking it to take parameters. Other code probably still reads those globals, and a thin wrapper keeps the risk low.

The main edge case is what the globals hold afterwards. trinomialBox copies X and Y into XI2 and YI1 right after drawing, so the wrapper must leave X and Y holding the values passed in, or whatever BOXFORMULAMID() leaves there. Other copies of this pattern elsewhere still need a look. A test should check that the boxes render exactly as before and that X and Y after the call match the old behaviour.